When a project file is cut off partway through a ring, or a ring's checksum no longer matches, the project still opens, and the check report shows nothing wrong. Uploading that project then wipes or corrupts the ring in the controller without warning. The check report should show each such damage as an error, tied to the affected ring.

Every finding kind lives in the Kinds table: enumerator, velt-cli id, severity, editor, and help text. The static_assert ties the row count to the last enumerator. Every kind today names an editor where it is fixed, and FindingNavigator opens that editor on a double-click. File damage is a different sort of kind, because no editor can fix a truncated ring or a bad checksum. The fix is to open a good file or save the project whole again. So I am adding Editor::None rather than pretending that Program or Directions fixes it. I will append FileCutRing and FileChecksum at the end of the enum, both with Error severity, and move the static_assert to FileChecksum.

Other places need the same update. The navigator switch and the navigation test each need a None case, and the test fails if a None finding ever reaches it. run(model) has to report the damage first, from model.fileDamage(), so that it leads the report. No built project can plant these faults, so plantedFaultsCoverEveryKind exempts them. A separate test cuts a saved file inside ring 2 and, as a second case, changes one byte in ring 2's programs. It checks that the first finding is the expected kind, counts as an error, points at ring index 1, and that re-saving the project clears the finding.